Only sensor 1's raw pulse counts are kept when a measurement file loads, so the ISO 11929 activity evaluation can only work on sensor 1. Radon activity windows from other sensors should be evaluated too, each against that sensor's own counts.

Today storeSensorValues writes v.pulseCount into series.radonCounts only when slot is 0, and radonCounts is a single vector. Pulses per hour, activity, pluviometer and the other quantities already go into per-slot storage through series.values(quantity, slot). So the counting statistics have nothing to work with for any sensor after the first. That is why the activity dialog can only report "No measurement of sensor 1". The fix is to give radonCounts one vector per sensor and to store the count into the slot that belongs to sensorNumber. I am not adding a second special case for sensor 2. Indexing by slot matches how every other quantity is already stored.

The slot comes from sensorNumber - 1 as an int and is cast to std::size_t for the index. That assumes the caller has already checked the sensor number against the number of allocated slots. I should probably confirm where that happens. Every user of radonCounts[j] now has to pick a slot. That includes the test fixture and the activity computation, which needs to know which slot each qualifying window was drawn from. The loader test should pin sensor 2's counts, including the large 16777215 value, next to sensor 1's, so a mix-up of slots shows up.